Two assertions near the end of the WesternText test ScratchFilesAreReplacedWholeAndLeaveNothingBehind sit on single lines that run past the project's line-length limit, so they are harder to read and trip formatting checks. Wrap them to fit, and keep the test's behaviour exactly the same.

Today the test checks twice that input.txt is the only file left in the directory. The first check comes after the read-only job file is rewritten with "again\r\n". The second comes after writeScratchFile is refused for a folder standing where chart.txt should be. Both checks are a single EXPECT_EQ that compares QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) with QStringList{QStringLiteral("input.txt")}, each written on one long line. That length is the whole problem. Nothing about the logic is wrong.

I'll break each call after the first argument and line the expected QStringList up under the opening argument. That is the usual clang-format continuation style and probably what the formatter would produce on its own. I won't pull the entry list into a helper or a local, even though the repeated expression invites it. That would go beyond a formatting fix and make the test read differently. The arguments, the order and the expected value all stay the same, so the test checks exactly what it checked before. No other code needs to change.